When a WAL-mode database file of mode 444 is opened read-only, the open leaves behind -wal and -shm files that are also read-only and outlive it. If the user then makes the database writable and opens it for writing, those leftover files still block the write. That is confusing, because the user owns both the database and its companion files. The wanted behaviour is that companion files the user owns take on the database file's permissions, so the open and later writes succeed. Files of another user should still be refused, with the existing message naming them. This must be covered by tests that run without root.

The only test touching read-only companion files right now is CompanionFileOfAnotherUserThatCannotBeWrittenIsNamed. It skips at once unless it runs as root. It builds a WAL database in a folder of another user, has a root-owned sqlite3 handle keep its -wal and -shm files with SQLITE_FCNTL_PERSIST_WAL, and then expects db.Open() to raise a DbError naming the -wal file. So the refusal for another user's files is pinned, but the common case is not: the user's own files left read-only by an earlier read-only open. That case is never exercised, and on an ordinary non-root run nothing here is checked at all.

A read-only open of a 444 WAL file is where this comes from. SQLite creates the -wal and -shm files with the database file's mode, so they come out 444, and they stay after close. After chmod 644 on the database, the open that takes the file out of WAL mode, and the writes after it, run into those stale companion files. Probably the connection code is meant to give the user's own companion files the database's permissions, just as it does for the file it made writable with chmod in the earlier test. I'm handling that code separately. Here I want the scenario pinned.

I fold the own-files case into the same test and rename it ReadOnlyCompanionFilesOfAWalFileAreMadeWritableOrNamed. I don't write a new test, because the setup is the same: a WAL file created through ExecOnFile under OtherFileSystemUser. The root check moves below the new part, so the own-files half runs for everyone. OtherFileSystemUser::MakeFolder and the scoped OtherFileSystemUser now run before the skip, so they must behave sensibly without root. Probably they fall back to the current user, but that needs a look.

The sequence goes like this. Create the WAL table and chmod it to 0444. SetDatabase, Open and Close to leave the read-only companions behind. Then chmod to 0644 and assert that the -shm file lacks WriteOwner, which proves the precondition really holds. After that, Open and INSERT inside a try that turns any DbError into a failure with its message. Check that PRAGMA journal_mode reads "delete". Close, and read the rows back through RowsOfFile, expecting "1". The open switches the file out of WAL mode, so I set journal_mode = WAL again before the root half, which needs a WAL file. Because SetDatabase now comes earlier, the later call before the expected failure goes away. I also encode the file name once and reuse it for chmod and sqlite3_open.

In the end the test should pin down three things. The user's own read-only companions no longer block the open or the write. The file really leaves WAL mode and keeps the row. When root owns the companions, the error message still names the -wal file and its EACCES reason, just as it does now.